The wire-level record types for ARA bridge, clip analysis and media commands sit under the interface/commands area. The document-argument parsing they rely on sits in persistence. Both belong with the protocol, so the protocol can stand as its own layer. Callers and tests should reach these records through a single protocol home.

This test file covers reply forms, among them a check that written JSON keeps its keys in written order. It includes the ARA bridge, clip analysis and media record headers from korvanel/interface/commands. Its body sits in the namespace korvanel::interface::commands. The records and their sources are moving to korvanel/protocol, so this file has to follow. That means three include paths and the opening and closing namespace lines change. The test bodies stay as they are, and so do the daw::json helpers they use, such as to_compact. I am keeping the anonymous namespace around the tests.

This is a plain rename rather than a compatibility shim or namespace alias. A forwarding header would keep both names alive and leave the layering unclear. The sibling media, clip analysis and ARA record tests need the same move, and so do their .cpp files. In media_records.cpp, project_model_from_command_arg now resolves inside protocol rather than persistence. Build files probably list these headers and sources too, and they still need a look. Nothing new needs pinning down, because the existing assertions must still pass unchanged after the move.